The test fixtures for the record pages each carry their own copy of the same page-driving helpers: draw one frame, press a key some number of times and check that the page consumed it, and read a drawn row or "(none)". The flight log tests and the timers tests duplicate this word for word. Flight log entries are also built one field per line, which buries what each flight is. I want the helpers written once and shared, and each entry written as one compact line of its values, with every existing test passing unchanged.

Today the FlightLog fixture defines frame() as clearPageRows() followed by a call to currentPage(). It defines press() as a loop that sets keyCode, draws a frame and expects keyCode to be back at 0, so a key the page ignores fails the test. It defines row() to return pageRows[i] when i is below pageRowCount, and "(none)" otherwise. The Timers fixture has the same three bodies. Any fix to how a key is driven, or to how a missing row reads, would have to be made twice, and a third page's tests would copy the code again.

I'll move the three bodies into a shared test header that both fixtures include. I'll keep frame(), press() and row() in each fixture as one-line forwards to it. That leaves every existing call site alone and keeps the default of one press. I could delete the fixture members and call the shared functions everywhere, but that touches many test bodies for no gain. The shared press must keep the keyCode-is-zero check on every step, because tests lean on it to catch a key that falls through. The shared row must keep returning exactly "(none)" past the last row.

The second problem is FlightLogEntry construction. The entry() helper assigns eleven fields in turn. The CSV test builds its odd entry by calling entry() and then overwriting eight of the fields. The readme-pictures test overwrites most fields of three entries with comma expressions. Brace initialisation in field order (start, seconds, pilot, altitudeMax, iasMax, vsiMin, vsiMax, hobbsWhole, hobbsPart, maintenanceLeftHours, maintenanceLeftMinutes) puts each flight on one line. I need to confirm that the struct is still an aggregate and that its members are declared in exactly that order, or the values would land in the wrong fields. A comment on entry() saying what the quiet flight holds keeps the values readable.

Braces also forbid narrowing. Literals such as -1200, 65535, -32768 and 32767 compile only if they fit the member types, so the compiler checks them for me. In stopFlightRecording the same style would take runtime variables such as flightAltitudeMax, hobbsHours and maintenanceMinutes. There, any variable wider than its field becomes an error rather than a silent truncation. I still need to check each type and add an explicit cast only where the value truly fits. The EfisLog fixture builds two entries the same way, with b copied from a and then changed. That becomes two full initialisers that share the other eight values.

Entries that are never modified afterwards become const: a, b and c in the readme test, and the entry in stopFlightRecording. madeElsewhere still starts from entry() and then overrides hobbsPart and maintenanceLeftMinutes, so it stays mutable. The odd entry's comment about the epoch and 99:59:59 goes onto the single line.

Nothing about behaviour should change, so the test is the existing suite. The CSV text test must produce the same text, byte for byte, from the odd and madeElsewhere entries. The readme pictures must render the same three flights with the second highlighted. The Timers and FlightLog page tests must still pass through the shared key driving, including the keyCode check. If a field order were wrong, the CSV expectations would be the first to show it.